The menu chrome class and its band widget still carry an old "C" prefix (CMenuChrome, CChromeBand), which the newer helpers around them do not use. Rename them to drop the prefix so naming is consistent, and keep every caller building and behaving as before.

Right now this file includes the chrome header and calls CMenuChrome::CommandIcon(id) while creating each action in FrameActions::CreateAction. The call gives the action its icon before the chrome is built, which the class comment asks for. The only thing wrong is the name. Newer helpers next to it, such as FrameActions, FrameCommands and DocumentRecovery, carry no prefix, and the chrome pair stands out. I am doing a pure rename, not adding a typedef alias for the old name. An alias would only keep the inconsistency alive, and the set of users is small enough to update in one pass.

Here that means switching the include to MenuChrome.h and calling MenuChrome::CommandIcon. The rest of the rename lands elsewhere. The header and source are moved and CChromeBand becomes ChromeBand. CMainFrame changes its forward declaration, its unique_ptr member and its make_unique call, and the chrome test changes the same way. After that I still need to grep for any leftover CMenuChrome or CChromeBand text, for example in build lists. Nothing should change in behaviour, so the existing ChromeTest checks should pass unchanged, with the 16×15 icon sizes and a null Exit icon.